When a group of differences is applied in one direction, children run strictly last-first. If one child writes a value under a key and a later child of the same key then removes a value, the write can be undone. The result is a merge that silently loses data. Applying a group, or applying only the marked nodes of a group, should never take away a value that another node of the same group just wrote.

Today childrenInApplyOrder returns the children reversed, so list positions computed before anything was applied stay valid. useLeftIfMarked, useRightIfMarked and the group's useLeft/useRight all walk that order. The order has nothing to do with what a child actually does. A node that removes a value, such as a layer that exists on only one side, may run after a node that stores something under the same key, and then it deletes what was just written. Whether a node removes depends on direction: a layer missing on the left is removed by useLeft but added by useRight. So the ordering function has to take the direction as an argument.

I'll add a virtual removesWhenApplied(bool left) that defaults to false, for concrete nodes to override. childrenInApplyOrder(left) will stable_partition the reversed list with removals first. Stability keeps the last-first order within each part, so list positions still hold among removals and among writes. Null children land in the non-removing part and are skipped as before. Every caller passes true for useLeft paths and false for useRight paths. The group's copy also needs to keep its concrete class, or an override would be lost on copies. A test should mark a group holding an add and a removal under one key, apply it both ways, and check that the written value survives.